When someone leaves the report screens for a non-report screen, the conditions that the report dialogs stored in the main frame stay behind. These include the class field, the grouping flags, the ledger, the closing day and the calendar date, and the next visit to the reports starts from that stale state. Moving from one report to another should keep them.

Separately, the billed, paid and slip-line lists should always open on the default period ending today. That period's length in months comes from the PloTerm.aut setting, or is three months without it.

Both behaviours, and a few existing report behaviours, need test coverage.

Today `CShimeView`'s destructor only saves the column widths of the last mode shown. Nothing returns the frame's report fields to their start values. Those fields are `m_strClassField`, `m_bGroupByClass`, `m_dtCalendarDate`, `m_nPeriodShape` and the rest. A user who grouped by Class1, left for a plain screen and later came back would find the old grouping still set. `OnInitialUpdate` also does nothing about the period. It sets the list mode and reads the carry-over setting, so the billed-type lists open on whatever period the frame last held.

The reset belongs in the view's teardown, but only when the screen being entered is not a report. Here the ordering matters. When the frame switches from one report to another, the new report screen has already taken its conditions before the old view is destroyed. So `frame.GetViewKind()` in the destructor already reports the incoming kind. I add a small `IsReportViewKind` helper covering kinds 8 to 48, the report list's modes, plus a `ResetReportParameters` function that clears every condition field except `m_dtPeriodFrom` and `m_dtPeriodTo`. The destructor calls it only when `m_bInitialized` is set and the new kind is outside that range. A view that never finished initialising should not touch the frame.

Resetting on every destruction would be simpler, but it would wipe the conditions the next report was just given. Doing it in the frame's own switch logic would spread report knowledge into the frame. Declaring both helpers as free functions in the view's header needs a forward declaration of `CMainFrame` there. It also keeps them usable from elsewhere if the frame ever needs them.

For the period, `OnInitialUpdate` checks the mode after `SetMode`. For modes 12, 13, 14 and 16 it sets `m_nPeriodShape` to 2, `m_dtPeriodTo` to today from `UiServices::Clock()`, and `m_dtPeriodFrom` from the default-period start computed against the current DB folder. Going through the clock service rather than the system date lets a test fix today.

The start-date arithmetic has edges worth pinning:
- The start is the day after the same day N months back.
- It clamps at month ends: 31 May 2005 with 3 months gives 1 March.
- A leap day is reachable: 28 May 2004 gives 29 February.
- A missing setting yields -1 and falls back to 3 months.
- A span of 14 months crosses years.
- Zero months lands on the day after the given date.

With PloTerm.aut set to 1 and today fixed at 31 March 2024, showing mode 12 should leave shape 2 and the period 1 March to 31 March.

The tests should cover the following:
- Entering a grouped list, a click on the group's mark collapses it, and a second click opens it again. A click on the grand total row changes nothing.
- A header click while grouped is refused with "分類計を表示しているときは並べ替えできません。" and the order stays put.
- Switching to report 27 keeps Class1 and the grouping. Switching to 0 clears them and the calendar date.
- For carry-over, I block the file's replacement by putting a directory where COLLECTAMOUNT.AUT should be. Then `ID_REPORT_CARRY_OVER` must produce exactly one prompt, `GetCarryOver()` must still return 0, and the command must still show as checked.